The bill-query dialog still refers to the query type and fragment builder through the old `rental` namespace. That code now lives under `arnolt`. The dialog should use the new namespace so the module builds and stays consistent with the rest of the codebase.

Today `TFmABillQ::conditions()` builds and returns a `rental::BillQuery`, filling in contract, customer, project and the other fields from the edit controls. `ActQueryExExecute` passes that result to `rental::billQueryFragment`, stores the output in `fragment`, and then sets the modal result to `plat::mrOk`. The namespace holding these helpers is being renamed from `rental` to `arnolt`, and a companion source file already switches its `using namespace` directive accordingly. Any leftover qualified `rental::` reference here will break the build or point at a stale declaration.

I'll change the return type and the local variable in `conditions()`, plus the call in `ActQueryExExecute`, to the `arnolt::` qualification. I'm keeping the explicit qualifiers rather than adding a using-directive, because that matches the existing style in this file. The matching header declaration of `conditions()` probably needs the same change so the signatures agree; I still need to check it. Behaviour should not change at all. A test only needs to confirm that the dialog compiles and that `fragment` comes out the same for a given set of field values.